Recording a program that polls its registers in tight loops costs too much today. Every ReadByte, WriteByte, ReadWord, WriteWord and Regio_Tick_ms goes through the same general path as the rarer control and block calls. Only runs of one identical call collapse, so a loop that alternates two or three registers still writes a record per call. The recorder should cost little per register call, and repeating patterns should take little space. A signal that arrives during a register call must still be attributed to that call. In the dump, identical calls in a row should print as one line.

Today each register entry point builds a full Call, passes it to enter, fills in the result, and passes it to leave. As I read them, enter and leave track the call in g.current so that on_signal can attribute a signal to it, and leave ends in report_recording_failure if the writer has stopped. The writer's general add then sorts out block reads, handles OpenDriver and compares against the pending run. That is a lot of work for the calls a polling program makes millions of times. A run folds only when one call repeats exactly, so a loop that reads a status register and then a data register gets nothing from it.

I want a separate hot path for register calls and ticks that never builds a Call. On entry it starts the recorder if needed and stores kind, a, b and c in a small record::Slot in the state, with an in_register flag set. On exit it passes those values and the result straight to a register-specific writer entry. The writer side can then keep a short history of recent slots and fold a repeating period, not just a single repeated call. That is where the space saving comes from. I could keep a pointer to a local Call in g.current as before, but then the Call has to exist, and avoiding it is the point. Copying four small fields into a fixed slot is cheaper and gives the signal handler the same information.

on_signal has to change to match. When g.current is set, it uses that call, as now. Otherwise, when in_register is set, it rebuilds a Call from g.asked, which has no result because the call has not returned. Otherwise the signal falls between calls. The "own" marker used to test g.current == nullptr. Now it has to mean "in no call at all", so I test whether the resolved call is still of kind Signal, together with own and raising == 0. Without that, a signal the program raises while inside a register call would wrongly be marked as its own, between calls.

Ordering in the exit path needs care. I set busy before calling the writer and clear in_register only after the writer returns, then clear busy. A signal inside the writer is put off, as before. A signal after the real register access but before busy is set is still recorded against the register call. raise_put_off must clear in_register as well as current, so that the re-raised signal is not pinned to a call that has already finished. For Regio_Tick_ms I keep the unsigned tick for the return value and store only the int32 cast.

Elsewhere, the writer needs the register entry and the fold machinery, and fail() must reset the fold so later calls go on unrecorded instead of into a half-built fold. Buffers should be sized once at open, and the codec should compress into a preallocated buffer, so the hot path does not allocate. dump should merge identical consecutive calls into one line with a count, because the reader will hand back runs and folds piecewise. diff should likewise merge repeated identical differences.

Tests should pin down several things:
- a signal raised inside each register kind is recorded with that kind and its arguments, and not as own;
- a signal the program raises between calls is still own;
- an ending signal put off inside the writer is re-raised afterwards and recorded between calls;
- an alternating polling loop round-trips with exact call counts and results;
- dump prints one line for a run;
- recording keeps returning correct values after the writer has failed.